When an XmlElement sits in the reserved XML namespace, serialisation writes it with a default xmlns declaration for that namespace. That output is not well-formed XML. Elements in this namespace should come out with the fixed "xml:" prefix, should survive a parser round trip, and should leave their children's namespace handling correct.

Right now XmlElement::write emits the bare name and adds a default xmlns declaration whenever the element's namespace is non-empty and differs from the parent's. For kXmlNamespace this produces a default declaration of the XML namespace, which is not well-formed. That namespace's prefix is fixed, so the only correct form is to write "xml:" in front of the name in both the opening and the closing tag. No declaration should be emitted at all. I could try to make the existing prefix counter do this, but that would invent a prefix, and the XML namespace must not be bound to any other prefix. So a direct special case is the better fit.

There is also a scoping edge case. Because such an element declares no default namespace, its children still inherit the parent's scope. inScope must therefore pass parentNamespace through, not kXmlNamespace. Otherwise a jabber:client child would wrongly get an xmlns. The test should pin down the exact string for message, then xml:foo, then bar, where bar has no declaration. It should also check that roundTrip gives back an equal element.